The dravlinctl set-network command can only give recorders addresses through flags on the command line. An installer who already keeps a spreadsheet of per-recorder addresses cannot hand it to the tool. The command should accept a plan file through set-network --plan. The file is a CSV whose header row names its columns: serial, plus any of ip, netmask, gateway, dns1, dns2 and dhcp, in any order and any case. After the header comes one recorder per row. An empty cell or a missing column keeps that recorder's own value. Files saved by spreadsheets, with a BOM, CRLF line ends and quoted cells, must read correctly. Layout mistakes must be refused with the line number.

This file already reads the files dravlinctl is handed back: fleet reports and expect lists. parse_expect_list shows the pattern. It strips the BOM with without_bom, splits the text with lines_of, trims, skips empty and '#' lines, and returns "" on success or a reason otherwise. A network plan belongs here as another pure text parser that can be tested without any recorder. I'll give it the same contract, filling a vector of PlanRow. The struct carries the line number, the serial and a map from column name to value, and it is declared in the header alongside the existing functions.

The first non-comment line is the header. Spreadsheets export headers like "IP" or "Serial", so I lowercase each header cell and look it up in a fixed set of the seven column names. An unknown name is refused, and the message lists the valid ones. A name given twice is refused too, and the header must include serial. Data rows go through csv_fields so that quoted cells work, and every cell is trimmed. Fewer cells than columns is fine, because trailing columns just keep the recorder's values. More cells than columns is an error that reports both counts. Empty cells are not stored, so "not in the map" uniformly means "keep the recorder's own value".

Validation stops at the layout and the serials. Each serial needs 1 to 32 characters and may appear only once. A file with no data rows is refused. The values themselves (IP syntax, the dhcp flag) are left to whoever applies the plan, where they can be checked against the recorder. I need std::find from <algorithm> for the header checks. The tests should pin down the BOM, CR line ends and comment skipping, mixed column order and case, short rows, quoted cells with spaces, and every refusal with its line number.